WinLeft currently builds its entire form the moment it is constructed: every button, slider, check box and read-out, plus the captions restored from the remembered toggle state. The owner gets no chance to act between creating the panel and having it populated. We want creating a WinLeft and building its UI to be two separate steps, with the owner calling `build()` explicitly. After `build()`, the panel should look and behave exactly as it does today. The existing panel tests need to follow this new usage so they keep checking the finished form.

Every test in this suite makes a local WinLeft and right away looks things up with findChild or findChildren. It reads captions like "Menu OFF", checks the slider orientation and the minimum of 0, checks the object name "WinLeft", the size 267 by 417 and the Arial font, and spies on BT_Pressed while clicking keys. All of that works today only because the constructor has already created the children and applied the form settings. Once building moves into a separate `build()` call, a freshly constructed panel is probably bare. Then `findChild` returns null, `QVERIFY(key)` fails in the toggle test, and the tests that dereference the result straight away, such as the menu, framing and white-balance box lookups, would crash rather than fail cleanly.

So each test has to call `build()` on its panel straight after constructing it, before any lookup, `show()` or spy. I'm putting the call inline in each test instead of in an `init()` slot or a shared helper. Each test owns its panel as a stack object, and WinLeft as a widget can't be returned by value from a helper. A helper handing back a pointer would mean rewriting every test body for no real gain. One explicit line per test also shows any future reader the intended calling order, which is the point of the change.

The edge cases are about ordering and about second instances. `togglesFromStartUp` creates a second panel, `later`, to check that it carries on where the earlier presses stopped. That panel needs its own `build()` before its button is clicked, or the lookup there fails too. In `keyboardActivationActsLikeAClick` and `readoutsCannotBeEdited`, `build()` must come before `show()`, so the exposed window already has its children and focus targets. In `formFollowsTheTable`, the size and font checks sit right after construction. Whether those properties are set in the constructor or in `build()`, calling `build()` first keeps the checks against the final state.

Outside this file, the WinLeft class itself needs the split: a constructor that stays light, and a public `build()` that does the current setup. Wherever the application creates a WinLeft, probably the main window, it now has to call `build()` too, or users get an empty panel. I still need to go through those call sites. I also need to check whether anything reads or connects to the panel's children before the point where it is built.

The tests, unchanged apart from this call, should pin down that a built panel matches the table exactly as before. That covers identical captions, codes and starting values, the toggle flag being stored after the signal, push keys leaving the framing button alone, and the check box sending only on clicks. It is worth considering a separate check that an unbuilt panel has no children. That would fix the new contract in place instead of leaving it implied.